Composing a team sheet reads every position's picture from the art bank separately. Each read checks the file again, reopens it and allocates fresh buffers, so building a sheet is slower than it needs to be. The sheet should come out unchanged, just with less repeated file work.

Today ComposeTeamSheet loops over kTeamSheetPositions and calls ReadArtImage(bankFile, TeamSheetEntry(team, p), entry, messenger) for each one, building a fresh ArtPicture every time. Each call checks FileExists, reads the directory prefix through ReadFileRange, asks FileSizeOf for the size, and reads the entry data through ReadFileRange again. So the same bank is opened several times per position. I want to open the bank once with OpenArtBank before the loop. It returns nothing after showing UI text 349 when the file is missing, and in that case the sheet returns false, as the old first read would have. I also want to hoist entry out of the loop so the reader overload can decode into its existing storage.

The other way, caching whole entries, is more than this needs. OpenArtBank throws when the file exists but cannot be opened, and before the first position the loop could not fail like that, so it probably needs a look. A test should compare a composed sheet against the previous per-entry result, and should check that a missing bank still gives message 349 and false.